When two tarselctl commands run at once against the same keyboard, they can step on each other. Both settings live in the keyboard's one lighting command, so a second `set` can write back values it read before the first one finished. That silently undoes the first change. When some other process holds the keyboard, the command neither waits nor says who has it. I want concurrent commands to take turns so that both changes land. Past a wait the user picks with `--wait SECONDS` (0 to 3600), a command should name the holder and its pid and leave the keyboard untouched.

The tool should hold the keyboard's lock from its read through its last write, and it should wait for that lock up to a limit. Brightness and speed go out in the same lighting report. If the lock covered only each write, two `set` commands could both read the old block, and whichever wrote last would restore the other's old value. Only a lock across the read-modify-write makes the second command see what the first wrote. The first test is built around exactly that case: one command sets brightness, the other sets speed, and a plain `read` afterwards must show both. I run two rounds with different values so a pass cannot come from values left over from the first round.

The fixture isn't ready for commands running side by side. `Start` and `Finish` always use the same `out.txt` and `err.txt`, so two children would overwrite each other's output. I'll give both an optional run name that prefixes the output files, and let `OutPath` and `ErrPath` take it too. The default stays empty so every existing call keeps its files. I also need to know where the simulated keyboard's lock lives, so the tests can take it from outside. That is a `keyboard.lock` under the sim folder's discovery directory. I'll take it with the shared `LockHolder` test helper under the name "lock-holder", so the expected message can name it and its pid exactly.

Bad `--wait` input has to fail the way other bad input does: with one line and without touching the keyboard. The cases I care about are -1, 3601, a fraction, an empty string and a word. All of them should give "--wait: expects 0 to 3600 seconds". A bare `--wait` with nothing after it should say it needs a value. Because `--wait` is a global option, putting it after `read` must be refused as an unexpected argument rather than quietly accepted. These cases go into the existing table of refused inputs.

When the lock is held, each of `set`, `read` and `apply` with `--wait 0` should exit 7. Each should print only the in-use line naming the holder and its pid, and nothing on stdout. `--wait 1` should give the same result, since the holder never lets go. `list` is the edge case. It should still list the keyboard it found, with access "failed", a null firmware, and as the problem the same text as the in-use line without its "tarselctl: " prefix. It should still exit 7. After all of that, the simulator's report log must be empty, which proves no report went out without the lock, and `apply` must not have stored keymap.bin.

Then comes the waiting path. I'll start a `set` and a `list` with `--wait 2` and sleep half a second. The log should still be empty, which shows they are waiting rather than barging in. Then I release the holder. Both commands must then succeed with empty stderr, `list` must show a firmware line, and a later `read` must show the new brightness. The two-second wait leaves slack past the half-second sleep. `Finish` already allows sixty seconds against hangs.

Beyond this file, the command-line parsing, the lock-taking and the exit code need the work in tarselctl itself. The window program's test already takes the lock through the shared holder, and it seems to move off its own lock include. The window's retry path after a held start-up also changes, probably so it opens its listener once the lock frees. I still need to check that the lock file location matches what the simulated keyboard's discovery uses.